Today the command-line tool demands `--port` or `--demo` for every run, and it always connects to a monitor first. Some commands only read or write files, such as opening an imported data file or checking a written MSHA file. They should run without any monitor attached. Commands that talk to a monitor should still insist on one, with a clear usage error.

At present the connection option group calls `require_option(1)`, so CLI11 rejects any run that gives neither `--port` nor `--demo`. After parsing, `main` always calls `session.Connect()` before running the given subcommands. A file-only command like `open` or `verify-msha` therefore cannot work without a serial port or the simulator. The check is made per parse, not per command, so it cannot tell what is being asked for.

I'll relax the group to `require_option(0, 1)`, which keeps `--port` and `--demo` mutually exclusive but makes both optional. Each `CliCommand` then says whether it needs a monitor, defaulting to true so existing commands are unchanged. After parsing I scan the given subcommands against `commands`. If any of them needs a monitor and neither option was given, I print an error and return `EXIT_USAGE`. `Connect()` is called only when a monitor is needed; otherwise the status starts at `EXIT_OK`. Tests should pin down that `open` with no port succeeds, that `read` with no port gives the usage error, and that giving both `--port` and `--demo` is still rejected.